Double-clicking a .MAF file on the desktop starts Quorvel, but it opens with no archive loaded, so the user has to find the file again through the Open dialog. The program should open the archive it is started with. The window should also have a proper icon and identify as the quorvel desktop application.

Right now main creates the QApplication, sets the application name, builds TForm1 with TForm2 as its child, shows the main window and enters the event loop. It ignores anything on the command line, so a file handed over by the desktop is lost. Apart from reading back an archive a pack has just written, the only way to load an archive is ToolButton4Click, and the clearing, maf::ReadArchive, FillList and UpdateActions steps are written inline inside that dialog handler. I am moving that sequence into a public TForm1::OpenArchive(path) that the toolbar handler and main both call. The alternative is to fake a dialog result, which would be worse. OpenArchive keeps the existing rule that a failed open leaves no archive open.

In main I take QApplication::arguments(), and when there is more than one entry I pass arguments[1] through ui::TextPath into OpenArchive. I wrap the call in ui::Guarded so a bad file produces the usual error box and the program does not terminate. I open the file after form1.show(), so any error appears over a visible window. While I am in main, setDesktopFileName("quorvel") and a themed window icon tie the running window to its desktop entry. The desktop file and the icon still need checking in packaging. A test should cover three cases: a valid archive path lists its files, an unreadable path shows the error and leaves the list empty, and starting with no argument changes nothing.